Every row that goes through the threaded row pipe is built in a scratch buffer and then copied into a batch. For big pictures, such as the bitmap rows fed to the screen renderer, that copy is wasted work. Producers should be able to write a row straight into the pipe's batch and hand it over without the extra copy.

Today `PutRow` works out the batch from `produced_ % kBatches`. When `filling_` is 0 it waits on `changed_` until `produced_ - consumed_ < kBatches`, then memcpys the caller's row into the slot. I want to offer that slot to the caller ahead of time through a `NextRow` override on the sink. It returns nullptr when there is no worker, and it does the wait only when the batch is not yet known to be free. A `batch_free_` flag records that the wait already happened, so a `NextRow` followed by `PutRow` doesn't lock twice. `Publish` has to clear that flag.

`PutRow` then skips the memcpy when `row` is the offered place. The renderer forwards `NextRow` while rows are still wanted. The bitmap feed builds into the offered place, so it must now clear only the uncovered tail rather than the whole row. The test should mix rows built in place with rows that are copied, and check that order and content survive.